Producing the "Observaciones Escrutinio" RTF document is not robust when writing fails. If reading the rows fails partway, the previous document is gone afterwards. A full disk in the application folder is not reported with its real cause. Writing should instead replace the document only once the new one is complete. On failure, the user should see a message naming the system's reason and the document's path, and the earlier document should remain untouched. No stray temporary files should be left next to it.

Today, when reading the rows fails in the Observaciones generation, the program ends with "Error de Acceso a Datos - 18-DOMT", and the existing test then expects that no document exists at all. So the old file is already gone before the new content is ready. On a full disk I expect the same thing, or worse: an empty or cut RTF left under the final name and nothing telling the user why. I want the document written through the platform's checked, whole-or-nothing file writing. The tests of the other changed files pin down EscribirFicheroAtomico and CopiarFichero for this. That replaces the plain open-and-write and any removal of the previous file.

For the read-failure case, the test already pre-seeds the old document and should now check that it survives. The message stays 18-DOMT and the program still terminates. For the full disk, I'll add a case on a tiny mounted file system through the DiscoPequeno helper, 256 in size. It gets skipped when it cannot be mounted, since that needs system support. The test points carpeta at it, writes "{\rtf1 viejo}", fills the disk to zero free and generates.

The expected message uses Msg(705) and Msg(706), followed by "61 ", the strerror text for ENOSPC and the document's path. The old content must remain. The folder listing, hidden files included, must hold only the helper's ".lastre" and "Observaciones Escrutinio.Rtf", so no temporary file stays behind. The message code 61 and its wording should be checked against whatever the message-building code actually emits. The generation code itself still needs a look to route errors into that message.